A backup of a live database copies every page in a single step. On a large database this holds one long read and then dumps everything to disk at once, so a terminal's upload waits behind the whole backup. The backup should write steadily as it goes and still give a whole, consistent copy while a poll keeps writing.

Today backupSqlite calls sqlite3_backup_step with -1, retrying on busy or locked. It takes all pages in one read transaction, because a stepped copy restarts whenever another process writes. I want to copy in steps of a few megabytes so the caller can push each piece to disk (write-behind) as it lands. When sqlite3_backup_remaining grows between steps, the copy has started again. At that point I switch to -1 and take the rest in one go rather than looping forever behind a busy poll. The caller gets the number of bytes copied after each step, which needs the page size. Copier then opens the target and hands each new range to writeBehind.

The test has to exercise the restart path. The existing database is small enough to fit in one step, so the writer never interrupts anything. I add a filler table of twelve 1 MB random blobs, which makes the database larger than a step, so the concurrent writer forces a restart. The test must still find every WAL-only row and every row the writer committed before the copy finished.